The test progress helper, TProgressLog, can also cancel work when a chosen phase begins. Nothing should need that any more. It should go back to only recording the phases begun and the steps reported, so the helper is simpler and does just one job.

Today TProgressLog keeps an optional Cancel phase. The phase callback built in Progress() pushes the phase onto Phases and then throws TWorkCancelled when Cancel equals that phase. The header pulls in <optional> only for that member, and the comment above the struct talks about cancelling as the Cancel phase begins. I want the helper to be a plain recorder. So the phase callback only appends to Phases, and the step callback still appends (Done, Total) pairs to Steps.

I will drop the Cancel member and the <optional> include, and reword the comment to say it keeps phases begun and steps told. The implementation loses its throw, so that file may no longer need whatever brings in TWorkCancelled, which is worth a look. Any test that still sets Cancel will stop compiling. I will search for those, and either they go away or they cancel their work some other way. The tests that remain should still pin down the exact order of Phases and the Done/Total pairs in Steps.